Compiling a schema that was built in code, rather than parsed from text, can nest arbitrarily deep. Today such a value is copied by a routine that recurses once per level, so a pathologically deep document can exhaust the stack and crash the process. Compiling should reject over-deep documents with an ordinary schema error instead of crashing.

Right now compile hands the input to compiler.run by wrapping it in std::make_shared<const json::Value>(schema). That copy recurses once per JSON level. The existing kMaxSchemaDepth of 256 limits how far below one starting point the compiler walks. Its own comment says reader-produced text already stops at 128 and that this limit bounds values built in code. But the copy happens before any of that. So a deeply nested json::Value built programmatically can blow the stack during construction, before any depth check runs. The bound has to apply to the whole document, and it has to be measured before the copy.

I will add a document-wide limit of 512 and a depth measure that walks the value with an explicit work vector of (pointer, depth) pairs instead of recursing. It returns true as soon as some node's depth is greater than the limit. Using a stack means the measure itself cannot overflow. It bails out early and never copies. compile then returns a SchemaError at "(root)" that mentions nesting and the limit. I set the document limit above 256 because that limit is relative to one starting point and subschemas sit below keywords, so a looser whole-document cap should not reject anything the per-schema limit already accepts. Tests should cover a value with exactly 513 levels of nesting (accepted), one with 514 (rejected with this message), and a very deep chain well past the limit that returns the error rather than crashing.